The elements layer reaches up into the compiler for the rule manager. The element manager and the goto element hold a shared pointer to `RuleManager` and include compiler headers just to check whether a rule is active and to have the rules drop their DFA states. That is a dependency in the wrong direction. Elements should depend only on the narrow view of the rules they actually use. Archives must still write the rule manager once, as the same tracked object, and load it back as such.

Today `DlgGoto` calls `ruleManager_->get(id)` and `isActive()` on a `ModelRule`, so it needs compiler headers. The element manager stores a `RuleManagerPtr` for that and for `clearNodes`. I'm giving the rule manager one more base, a small abstract interface in elements/ that answers whether a rule is active and clears nodes, and switching the element-side pointers to that interface. The archive becomes a problem at that point. The serialization code for the element manager and the goto probably writes that pointer, and writing it through the interface type would register a different class and break object tracking against the DFA builder's `registry`, which is already written as a `RuleManager`. The archive file already handles exactly this for the builder with a `dynamic_pointer_cast` on save and a plain assignment back on load. I'm lifting that into a template, `serializeRuleManager`, that works for any seam pointer, so both the builder and the elements' access pointer write one `RuleManager` object.

One edge case is an empty pointer, which the cast keeps empty. Another is an id outside the rule table, which `isRuleActive` must answer false for. Still to check are the places where elements are serialized, to route them through the helper, and the loader. The round-trip test should cast `getRuleManager()` back to `RuleManager` and check that it is non-null and that its rules are identical to the model's rules after load.